The export tests are split into two small cases, ExportCodes and ExportNames, and each covers only a sliver of one export concern. The same thin splitting appears in the layout, legend, map-years and selection tests. These should be consolidated so each test names everything it checks. That makes the suite easier to read and trims near-empty test bodies.

Today ExportCodes checks two things. One is the year-stripping of export codes, where a derived column like Funz12005 loses its last five characters. The other is the metadata query built by exportMetadataQuery. A separate ExportNames test holds only the two exportFileName expectations. With no extension, or an unknown ending like ".2005", the name gets ".xlsx" appended, and a known extension such as ".CSV" is kept as is. That second test is so small that its own comment carries most of its meaning. The other test files are being tidied the same way, folding one test into a neighbour and renaming the neighbour to say everything it now covers.

I merge the file-name assertions into the first test and rename it ExportNames.YearsAreCutOnceTerritoryHeadersStayAndTheFileTakesAKnownExtension, so the gtest name still tells a failure reader what broke. The explanatory comment moves inline above those assertions. No expectation changes. In particular, the dotted directory "/a.b/" must still not be mistaken for an extension, and ".CSV" must stay untouched regardless of case. Nothing outside this test file needs to change for this part.